Giving the -s password option more than once leaks memory: each earlier password copy is wiped but never released. Replacing a password should give the previous copy back after blanking it, so repeated -s options don't pile up allocations.

Today setPassword zeroes any existing settings.password with fillBytes over its strlen. It then allocates a fresh copy through allocOrFail and overwrites the pointer. The old block is blanked but never freed, so every extra -s strands one allocation. The fix is to release the old block with freeFar right after wiping it, inside the same null check. The order matters: wipe first so the freed memory never holds the password, then free, then allocate the new copy. That pairing only holds if every earlier value came from allocOrFail. The comment says a configuration-supplied password could also sit there, and that one may be allocated differently or point at static storage. I still need to check how the configuration path sets settings.password. It probably should either stop setting it or allocate the same way, and the comment should then mention only an earlier -s.

A test should pass -s twice and check four things. The final password equals the second value. The first buffer is zeroed before it is released. The typed argument text is still blanked. A leak checker should report nothing outstanding for the replaced copy.